The OS info report stores every detail as text, even version numbers, build numbers, service pack fields, suite mask, product type and the processor count. A machine-readable report, probably the JSON one, would then show these as strings. Those numeric details should be kept as real numbers, and the text report should look exactly as it does now.

Today OsInfoRow is a std::pair of two strings, the field and its detail. WindowsOsRows, LinuxOsRows and FillProcessorCount format every number with Format and drop the value itself. Any later output can only re-parse the text. I am replacing the pair with a small struct that keeps the member names first and second, so existing readers still compile. It adds an optional int64_t that defaults to empty, so two-element brace lists such as {"CSD Version", v.csdVersion} still build. Equality compares only the two texts, because the number follows from the detail, and comparisons of rows against expected field/detail pairs keep working. int64_t holds both the int casts on Windows and the unsigned kernel numbers on Linux.

Text rows keep no number: OS Version, CSD Version, the Linux Platform ID (sysname), the kernel strings and Distribution. The code that builds the JSON output still needs a look, to confirm it writes a number when one is present and the detail text otherwise. In FillProcessorCount, a braced list passed to insert could clash with the initializer_list overload, so I build the row by name there. Tests should check that numeric rows carry the same value their detail shows, that text rows carry none, and that equality ignores the number.